The grant table and the filesystem allow list look wrong to a reader. The grant table lists keys that no service in this build serves. The allow list repeats entries such as $APPCONFIG and $APPDATA. Nothing states that both match the permission set on purpose, so people may try to "clean them up" and drift from the set.

kGrants lists every key from the permission set, including keys such as app.register_listener that, as far as I can tell, no service here handles. kFsAllow lists the set's paths verbatim. $APPCONFIG, $APPDATA, $APPLOCALDATA, $APPCACHE and $APPLOG each appear twice. Both tables are correct as they stand. Unserved keys are carried but never read, and a repeated path adds no extra access. Still, each looks like a mistake. A tidy-up that dropped rows or deduplicated paths would make the tables stop mirroring the set and make later comparison harder.

I could prune or deduplicate at compile time, but then the tables would no longer read as a direct copy of the set. Instead I am adding a short comment above each table. Above kGrants, the comment says the unserved keys are kept and ignored. Above kFsAllow, it says the repeats are kept and allow nothing more. Behaviour stays the same, so no test is needed for this. An existing check that grants match the set, if there is one, probably already covers the contents.